Other threads, such as a worker finishing a job, have no way to hand a handler to the window's thread so that it runs there. The real window's loop should run such posted handlers promptly, in the order they were posted, with at most about one frame slot of delay, and never after the window has closed.

Right now each turn of RealLoop::Run latches the clock and fires due timers. It then checks Closed() and handles the frame slot, and after that it waits on the display's events. Nothing in this loop looks at work queued from another thread. The shared EventLoop is getting a posted_ queue and a RunPosted() that runs each taken handler through dispatch_. So the real loop only has to call RunPosted once per turn.

I place the call right after FireDueTimers, with a Closed() check on each side. A timer can close the window, and a posted handler can close it too, and neither case should go on into the idle or present steps. I don't add a separate wakeup for posting. The wait at the end of the turn ends by the next frame slot anyway, so a post waits at most one slot, and the comment should say so. The headless path does not run posted handlers on its own. Scripts trigger that with "wait mail". A test should check that handlers run in posting order, that an exception from one is handled the way dispatch_ handles any handler and does not stop the loop, and that a handler which closes the window ends the loop before the idle step runs.